The lobby model reports what kind of change happened to a member, a waiting-room user or a room as a bare integer: 1 for added, 2 for removed, 3 for changed. Every handler in the main form and in the slot and user list views compares against these literals. Nothing checks them, so a typo or a wrong value compiles silently and can send a friend announcement or a row update down the wrong path. The change kind should become a typed value that the compiler checks, with readable names at each call site. Lobby behaviour should stay the same.

Today TCManager's OnMemberChange, OnUserChange and OnRoomChange callbacks hand an int kind to ManagerMemberChange, ManagerUserChange and ManagerRoomChange. These pass it on to TUserView::MemberChanged and WaitingUserChanged and to TSlotView::RoomChanged, and TUserView::Shown takes a kind as well. Each one tests 1, 2 or 3 in its own way. HandleInviteFlag also calls the two manager handlers directly with a literal 3 to force a redraw when only the invite flag flips. The meaning lives only in people's heads. One spot is also fragile: ManagerUserChange bails out on "kind >= 3", which quietly depends on the ordering of the integers.

I'll switch all of these to an enum class TChange with Added, Removed and Changed. A scoped enum stops implicit conversion from int, so any leftover literal is caught at compile time. Named constants on an int would not give that check. The form header and the views header only need a forward declaration, "enum class TChange;". That keeps includes light, though the definition still has to sit where TCManager declares its callbacks. I should also check that the callback std::function types there now take TChange. The lambdas in LoginAccepted must change their parameter type to match.

The ">= 3" test becomes "== TChange::Changed". That is the same thing as long as only three kinds exist, so I need to confirm the model emits nothing beyond 3 today. The switch in RoomChanged moves to enum cases. Shown keeps its logic, comparing against Added and Removed.

A test should drive the model through an add, a remove and a change for a friend user. It should check that FriendsOnline goes up and then down, that the memo window closes on removal, and that an invite-flag change repaints the row without touching the friend count.